On Linux, the installed program cannot update itself properly. The updater runs the downloaded package and waits for it to finish while the program keeps running. The installer needs to replace that running program, so it has to run on its own and the program has to exit.

Wanted: the package starts detached, in passive update mode, and is told which process it is replacing and whether to come back hidden. The program then exits. The package file stays on disk while the installer reads it and is cleared by the next update. If the package fails without restarting the old version itself, the old version is started again once it has exited, so the user is not left with nothing running.

Today there is one runner, `ProcessInstallerRunner`. It runs the package as the current user, waits for it to end and treats exit status 0 as success. That works for tests, but not for a real update: the program waits on an installer whose whole job is to replace the program that is waiting. After `done`, the updater probably also treats the package as finished with, which would be wrong if the installer were still reading it. So I need a second runner for the installed program and a way for the updater to know the package outlives the call.

I'll add `DetachedInstallerRunner` and a virtual `outlivesProgram()` on `InstallerRunner`, false by default. When it returns true, the updater leaves the package in its work folder and clears the old one on the next update. The runner takes two callbacks. One produces an `InstallerStart` (arguments, the pid being replaced, the restart command) at the moment the package launches. The other, `started`, is called after `done` so the program can end.

The arguments come from a static `updateStart(pid, hidden, serviceUrl, program)`. It builds "--", "--passive", "--update", the pid, then "--background" when hidden and "--service-url" with the URL when one is given. The restart command is the program followed by those same trailing flags. Keeping this a pure function makes the exact argument order easy to pin down in a test. The leading "--" ends the self-extractor's own options.

For the detached launch I'll use a small /bin/sh wrapper rather than relying on the program to notice failure, because by then the program has exited. The wrapper runs the package and exits on status 0 (installed) or 3 (the installer already restarted the old version). It also gives up if no restart command was set. Otherwise it polls the old pid with kill -0 every 0.1 s, giving up after 600 times, and once it has ended execs the restart command under setsid with no output. The package's output goes to a log file named after the package with ".log" appended. Words are single-quoted with embedded quotes escaped. A pid of 0 skips the wait.

Other pieces move with this. The build values now come from `BuildInfo` rather than macros. `ProcessInstallerRunner`'s comment should say it is for tests and development builds. The update UI should release an installed update's handle and not offer it again. In this test file, the setup now passes a placeholder package to make-release via "--package", probably because releases are now built from a real package. The platform key expected in the published JSON changes from "linux-x86_64-sh" to "linux-x86_64"; I should confirm where that key is produced.

The test should use a short-lived `sleep` process as the "old version" and a script that appends "started again" plus its arguments to the marker. It runs three rows: status 0 and status 3 should leave only the installer's marker line, while status 1 should add "started again --background". Each row does two rounds in the same work folder and checks four things: `started` was called once per install, only one package folder remains, the package and its log still exist, and the marker eventually matches within a generous timeout. A separate test should check the arguments and restart command from `updateStart` for both the hidden case with a service URL and the plain case, and the pid for the hidden case.